A shape whose searched text begins with a credential's name and nothing before it still gets a lead recorded, yet the prefilter never uses such a lead. It only acts on leads with one character before the name. The class comment promises both kinds, so the type says one thing and its users do another. I want a lead to stand only for the kind that is used. Separately, the comment describing filter_text sits above searched_text and should be moved back to filter_text, where it belongs.

Today Shape::Lead is documented as covering two cases: matches that begin with the name itself, and matches that begin with one character that is no name's (or nothing, at the text's start) followed by the name. The lead_of lambda follows that and returns a Lead when the name is found at position 0. The prefilter's read_lines, though, only sets led when at > 0, so a Lead with name_at 0 is carried around but does nothing. The optimization, which searches only one character before a run of name characters, is only worked out for the lead-character case. Checking at > 0 again at the use site duplicates a rule that belongs where the Lead is made.

So I narrow the meaning of a Lead at its source. I reword the Lead comment to describe only shapes whose matches begin with one non-name character and then the name, with every match of the name made of name characters alone. In the compiler, lead_of returns a Lead only when the name sits after one of the listed leads, never at 0. The only_name_characters filter moves out of the loop, since it does not depend on the searched text. The prefilter then drops its at > 0 guard and assigns led directly. I also move searched_text's comment and declaration above the filter_text comment, so that each comment describes its own accessor.

A test should check two things. A shape whose searched text starts with the name alone gets no lead. A shape whose searched text starts with one of the lead characters before the name does get one, with name_at and name_size pointing at the name. Prefilter results should not change for either kind, and that still needs a check against the existing prefilter tests.